Labels repaint far more often than anything actually crosses them. Each time, the free-room computation measures the shown text's advance and, for text narrower than the label, its ink rectangle. It does this even when no sibling control lies above the label. That cost lands on every repaint, such as the presses and releases of buttons nearby, and it slows the response to clicks. The text should be measured only when a control above actually crosses the label's room, and the result must stay the same.

Today `FreeRoom` returns the whole contents rect early only when there is no parent widget or the text is blank. Otherwise it computes `wide` with `AdvanceUpTo` against the room width, and for narrow text it calls `InkIn`, all before looking at any sibling. The ink is only used in the loop's skip test, and only after `over` has been found non-empty and shorter than the room. Most labels never get that far, so the measurement is wasted. I will make the ink lazy: a small lambda that fills an `std::optional<QRect>` the first time it is asked and returns the cached value after that. The `over.isEmpty()` and height checks come first in the condition, so short-circuiting keeps the lambda from running for nothing.

One subtlety is that `room` shrinks inside the loop as bands are taken off its top or bottom. The measurement originally used the room before any trimming. So I copy the untouched rect into `whole` and measure against that, which keeps results identical however late the first measurement happens. I considered caching the ink across paints on the widget, but the text, font and rect can all change between paints. A per-call lazy value needs no invalidation. A test should check that `FreeRoom` gives the same rect as before, both with and without a crossing band, for wide and narrow text. The test should also cover a band at the top that trims the room before a later sibling forces the measurement.